The model and CLI code still carries MFC-style names: CServerConfig, headers like cserverconfig.h, and a CLI options header whose name clashes with the model's options header. These should become plain descriptive names across the project so the code reads consistently and the two headers are easy to tell apart.

The extract command includes "cli/options.h" for its CommandOptions parser. It declares a CServerConfig, fills it from ReadServerConfig when a server name is given, then hands it to ApplyOptions, which writes the command's UTF-8 options into it. The type itself is a plain struct with no MFC behaviour, so the leading C tells the reader nothing. Meanwhile the servers command pulls in both "cli/options.h" and "model/options.h", and the identical base names make them easy to confuse. I'm renaming the struct to ServerConfig and its header to model/serverconfig.h, and giving the two option headers distinct names: cli/commandoptions.h and model/generaloptions.h.

This is a pure rename with no change in behaviour. The CommandOptions class keeps its name, so only the include changes. Every user of the struct has to follow: built-in server configs, the reg-file writer, extraction, download messages, item settings, the servers command, and the seed writer. The struct's defaulted operator== now has to name ServerConfig. A typedef alias would be less churn, but it would keep the old name alive. The check is that the project builds cleanly and the existing extract and server tests still pass unchanged.